The large face's stopwatch breaks when you leave it and come back. If a lap hold is on, switching to another mode and back to the stopwatch does not show the held time again: the cells keep whatever the other mode last drew, and date labels can sit over the small cells. Also, going straight from the millennium view to the stopwatch leaves the colons hidden, because nothing in the stopwatch ever turns them back on. The stopwatch should always show its own reading when it is chosen: the held lap time while the hold is on, the running count otherwise, with its colons visible and still.

Today `toggleLap` renders the stopwatch once, through `cronoReadOut`, just before the hold turns on, and only if the face is in `Crono` mode. After that, `refreshAt` skips `cronoReadOut` while `CronoLap()` is true. The held reading therefore exists only as digits left in `view_.cells`. Once another mode draws over those cells, nothing can redraw the held time. Coming back to `Crono` while the hold is on leaves the other mode's digits and its date labels in place, because `hideDateLabels` sits inside `cronoReadOut`.

The fix is to give the held value a home in the stopwatch instead of in the view. When `Stopwatch::lap()` turns the hold on, it should record `elapsedCs()`. A `shownCs()` accessor then returns that stored count while the hold is on and the live count otherwise. `cronoReadOut` renders from `shownCs()`, and `refreshAt` calls it in `Crono` mode every time, held or not. The special case in `toggleLap` goes away, since the next refresh after `changed()` draws the right thing. I prefer this to snapshotting cells in the face: the stopwatch owns the time, and a hold set while another mode is showing still captures the moment of the press. Releasing the hold simply shows the count that kept running underneath.

The colons are a separate cause. `selectMode` hides them for the millennium and relies on the colon timer's next tick to show them again. That timer runs only for `Rovescia`, `OraCorr` and `TimerWin`, which is exactly the condition behind `Cursori_`. I'll name that condition once and reuse it for `Cursori_`. Any other mode that is not the millennium, which is the stopwatch, sets `colonsVisible` true at once. Modes that have the timer keep their current behaviour.

Tests should cover two things. First, a hold taken at 12.34 seconds must reappear with the same cells after each away mode (`OraCorr`, `TimerWin`, `Rovescia`, `Millennio`) and two seconds of time passing. No date label should be visible, `Label2`, `lbl_Crono` and the colons should be on, and releasing the hold should show the later count. Second, going from millennium to stopwatch should show the colons immediately, and they should still be visible and not blinking a second later.